The same small helpers are copied across several request sites. Each file defines its own check for whether an HTTP error counts as a timeout, one place spells the check out inline, and callers that only want a successful JSON reply each repeat the same send, status and parse steps. Put both on the HTTP client's own types so every caller shares one definition and cannot drift.

Today this file, the import code and the scoring code each define a file-local `timed_out(http::Error const&)`. It returns true when the kind is `HeadersTimeout` or `Timeout`. The attempt code writes the same two comparisons inline. The pin step in `screen_task` and the gate step in `tarvik_noul` both send, return nullopt on a failed send or a non-ok response, then await `response.json()` and return nullopt on a parse error. I am moving the timeout check onto `http::Error` as a `timed_out()` member. I am also giving `Client` a `send_for_json` that returns `std::optional<json>`. Every caller then shares one definition and gets any later change to it.

I am deliberately keeping `send_for_json` narrow and lossy, meant for callers with nothing to say about why. `ask_screen`, `import_folder` and `summarize` must still tell a timeout apart from other failures, so they keep the explicit `send` and switch only to `.timed_out()`. With the file-local helpers gone, every use in the three files has to move over, or the build breaks. A test should check that `timed_out()` is true for exactly the two timeout kinds. It should also check that `send_for_json` gives nullopt for a send error, a non-2xx status and a non-JSON body, and the parsed value on success.